Several test files each define their configuration text under the same constant name, kConfig. If the test sources are ever compiled together, for example in a combined or unity build, these names will probably clash. Each file's configuration constant should have its own distinct name. The tests must behave exactly as before.

In the reports test, the configuration is a raw string named kConfig. It sits in a file-local namespace. ReportsTest::SetUp converts it with Utf8ToCp1255, writes it to c.txt, and loads it. The schema, demo-data, record-form, import, view-page, spreadsheet, maintenance and office-copy tests each have their own kConfig holding a raw string, though record-form's is a const char* rather than an array. A file-local namespace only isolates names within one translation unit. If those files are merged into one unit, the identical names probably collide.

I could wrap each file in another nested namespace, or move the string into the fixture as a static member. Both options add structure and touch more lines. Renaming the constant after its suite is smaller and reads clearly, so here it becomes kReportsConfig. The string's contents stay the same. I still need to check that no other reference to kConfig remains in this file, or a build will fail. The existing tests should pass unchanged, and a build that combines the test sources should now compile.